The import benchmark reports only a total time for pressing "cmdimportaado", and that is not enough to find where the time goes. I want it to print, for each message the import announces, how long has passed since the previous one, so each step's cost is visible. It should stop after the first "ANOMALIA" line, because a run can produce one such message per missing producer and would flood the output.

The bench operator's messageBox only counts messages and answers them: No to the YesNoCancel overwrite question, Yes to YesNo, and Ok otherwise. main resets the counter, resets the peak and times the whole ops::press call. The import code announces each step with a message box, for example "VERIFICA ADOZIONI" in VerificaAdozioni. So timestamping every messageBox call and printing the gap since the previous one gives a per-step breakdown with no change to the import itself. I want this only around the import press, not the earlier phases. A startTiming method, called right after op.messages is reset, turns timing on and sets the reference time. messageBox reads steady_clock each time, prints the text and the elapsed seconds while timing is on, and always updates the reference time.

The tricky case is the anomaly messages. These probably come once per missing producer and would swamp the output. I print the first one, tested with rfind of "ANOMALIA" at position 0, and then turn timing off. That one gap also shows what the step before the anomalies cost. The message answers must stay as they are. I also plan to stop VerificaAdozioni from calling UnisciGruppo again for adjacent rows that share a school, class and book, since a second merge call for the same key finds nothing new to do. The timings should show whether that step gets faster.